While search counts are being gathered for the keyword list, the user sees nothing that says how far along the run is. The user wants the current row and the total shown as the run moves through the rows, so a long run's progress is visible.

GatherSearchCounts reads the row count once into rows. It then loops from 0 while row < rows. At the top of each pass it returns early if the host asks to stop or the list has shrunk below the current row. After that it queries every engine in SearchEngines for that row's keywords. The host is never told which row is in progress. I'll have the loop report the zero-based row and the captured total to the host after the stop and size checks, so a row that will be skipped is never announced. I'll also add a small free function that turns those numbers into a one-based "Row N of M" string. That keeps the text testable without a UI, and the host stays free to show it however it wants.

GatherHost needs the new reporting method, and every implementation of it has to be updated. The total is the count taken at the start, so it can go stale if the list is edited during a run. The revision counter KeywordList now keeps may help the host notice such edits, but that still needs a look. Tests should check that row 0 of 3 formats as "Row 1 of 3". They should also check that the host is told about each row in order, and that it is not told about a row once a stop is requested.